The matcher's block comparison returns only raw LCS lengths, one byte per lane. The caller then has to check each short reference's length against the tolerance itself, one reference at a time. That keeps per-lane work on the hot path even though the kernel already has the whole block in hand. I want a way to ask a block which lanes' references are accepted for a given max_flex, returned as a lane bitmask. The existing LCS-length entry point should stay available for tests, and the accept/reject results must not change.

Today block_lcs takes the lane width, the mask pointer and the query slots as separate arguments, and it writes common[l] for every lane. The matcher's walk also keeps block results around and asks per reference whether it is accepted. The actual test is whether the LCS is at least the reference's length minus max_flex. To make that test inside the kernel, the kernel needs each lane's reference length, and the block already carries those lengths. So I'm bundling lane_bits, masks, lane_lengths and slots into one BlockQuery struct. A fifth loose parameter would have made both signatures clumsy, and both entry points need the same inputs.

The new block_accepting_lanes takes max_flex as intptr_t, the matcher's type, and returns a uint64_t with bit l set per accepted lane. The portable and AVX2 implementations take a uint8_t tolerance. The dispatcher clamps max_flex with std::min against short_reference_limit before narrowing. Lane references are short, so any larger tolerance accepts the same lanes, and the clamp stops a large value from wrapping when cast. max_flex is documented as non-negative. block_lcs stays with the struct-based signature, so it still works as an oracle and for tests.

The matcher needs rework too. It has to map accepted lanes back to block positions, because long references don't occupy lanes. It must keep the guard's list-order semantics, so a guard only fires if no earlier reference was accepted. The tests should check the lengths against the oracle as before. They should also check acceptance at tolerances 0, 1, 2, 5, 64 and 1000, including the clamped cases. Finally, they should assert that no bit beyond block.lanes is ever set.